Message boxes shown through the forms services always make the first button (OK or Yes) the one Enter presses, and callers cannot choose otherwise. Some questions need a different default. AutoCAD LT's "discard all changes to the drawing?" question on quit should default to No, so that Enter keeps the drawing. Callers should be able to name which button Enter presses. The real Qt box should honour that choice. The scripted test service should record the choice and, when no answer is queued, answer the way Enter would, so tests can assert on it.

Today `UiService::message` takes only text, buttons, icon and title. `QtUi` fills the box with a switch over `Buttons` and never sets a default button, so the choice is left to Qt. With no answer queued, `ScriptedUi` answers Ok. Nothing can say "Enter means No". The AutoCAD window's quit question therefore cannot model `<N>`, and a scripted test cannot tell that the default matters.

I'll add a positional choice rather than naming an `Answer`: First, Second or Third, counted in the order the buttons stand (Yes, No, Cancel). Naming an answer would allow nonsense combinations such as Yes on an OkCancel box. A position maps cleanly onto every `Buttons` value.

In the implementation I'll list each `Buttons` value's answers in order. One mapping then drives both which standard buttons are shown and which is the default. That replaces the old switch and keeps the two from drifting apart. A position past the end falls back to the first button, so Ok with Second still means Ok. `MsgBox` gets the parameter with a default of First, so existing callers keep compiling. The virtual signature changes without a default, so every override has to be updated: `QtUi`, `ScriptedUi`, and probably any other test service. `ScriptedUi::Message` records the default button, and an empty answer queue now yields the default answer rather than always Ok. I should check whether any existing test relied on the old unconditional Ok. Ok is the First answer only of Ok and OkCancel boxes, so a YesNo box with no queued answer now yields Yes where it used to yield Ok.

The tests should cover a table of cases. YesNo with First gives Yes, and with Second gives No. YesNoCancel with Third gives Cancel. OkCancel with Second gives Cancel. Ok with Second falls back to Ok. Each case runs through the real box closed by Enter and through the scripted service, checking both the answer and the recorded default. The AutoCAD quit test should assert that the question carries Second.